When the server floods a session with alerts, the answers to our pings can sit behind megabytes of unread alert data. The connection then counts ticks with no ping answer, decides the session is dead, and disconnects and restarts it, even though alerts are arriving the whole time. Alerts that arrive should count as proof that the session is alive. The connection should give up only after a real silence, counted from the last alert or ping answer. A restart should still carry the newest session identifier into the next login.

The main connection keeps a count of silent ticks, silentTicks_. Some ticks send a ping, and when enough ticks pass without an answer it reports "Disconnected." and logs in again on a new client. That count only goes back to zero when a ping is answered. The callback that QueueLogin registers for listen_for_alerts just passes each alert to DispatchAlert. So a session that is busy delivering alerts looks exactly like a dead one whenever its ping replies are queued behind alert data that has not been read yet. That is the false restart.

The fix that fits the code is to set silentTicks_ to zero inside the listen_for_alerts callback, and only when success is true. A failed alert says nothing about whether the session is alive. I considered reading pings out ahead of the alert data, but that would mean reordering a stream we read in sequence. Resetting the count is simpler, and it matches what the count is for: noticing that nothing at all has come back.

This breaks the existing restart test. It uses SendThenAlert to wait until the late answer to the first timer ping has been handled. An alert would now reset the silence, so the test would stop proving the timeout. Instead I will send that late answer followed by a SESSION ID frame carrying "S-8", and wait for SessionId() to become "S-8". That gives the test a sync point that does not feed the liveness count. It also changes the test's final expectation: the login after the restart should carry "S-8" rather than "S-7", which shows that a restart keeps the latest identifier.

A new test should pin down the wanted behaviour. It runs 60 ticks with no ping answered and an alert every 20 ticks, and checks that more than 3 pings went out. It then checks that 24 further silent ticks leave one client and no "Disconnected." status, and that one more tick disconnects. That boundary shows that silence is counted from the last alert.